Notification frames that arrive from the driver while a copy-data send is waiting for its result are queued and handed on later from the GUI loop. Today this costs the transport an extra descriptor and a full wake-up of the loop every time. Reading the socket also takes one more system call than needed, since it keeps reading until the socket reports nothing left. I want these frames delivered with no wake-up and no extra descriptor. They must still arrive in arrival order, only after the send has returned, and never inside a send. The point is less idle work on the GUI thread.

Right now the transport creates an eventfd the first time it broadcasts a discover on a given GUI loop and registers a read watch for it. When a send leaves frames in `pending`, `wake()` writes to that descriptor. The loop then wakes, `onWake()` drains the counter and calls `deliverPending()`. `onReadable()` also writes to it after its read loop if `fd >= 0` and frames remain, and its comment ties this to stopping after `kMaxReadsPerTurn`. The destructor and the loop-change branch in `broadcastDiscover` both have to close the descriptor and drop its watch. That is a lot of machinery just to run one function on the GUI thread once the current call stack has unwound.

The loop can already run a task before it waits again, through `EventLoop::defer`. I'll add a `scheduleDelivery()` that defers `deliverPending()` to `watchLoop` and replace `wake()`/`onWake()` with it. I'm not keeping the descriptor just to post a task, because the whole point is to avoid waking the loop. A `deliveryScheduled` flag makes repeated requests before the task runs collapse into one. The task clears the flag before it delivers, so a send made from inside a delivery can schedule again. I'll also drop the `fd >= 0` condition in `onReadable()`. Frames can still be pending after the connection has been closed, for example when a send inside a delivery queued them and then the driver hung up. Those frames should still reach the application.

The deferred task may outlive the object. To cover that, it captures a `weak_ptr` to a `lifeToken` shared_ptr member and does nothing if the token has expired. `scheduleDelivery()` also does nothing if there is no GUI loop or if the current GUI loop is no longer `watchLoop`, so a task is never posted to a stale loop. When `broadcastDiscover` sees a new loop, it resets `deliveryScheduled`, because a task deferred on the old loop went away with it. Without that reset the flag would block every future deferred delivery. The destructor no longer needs to clean anything up beyond `close()`.

In `readFrames`, a stream socket returns everything it holds, up to the buffer size. So a read shorter than the buffer means the socket is empty, and the next read would only come back empty. I'll return at that point. A read that exactly fills the buffer still goes round again, because more may be waiting. Later data makes the socket readable again, so the watch should probably catch it, though I should confirm the watch is level-triggered.

Tests should cover several things. Frames received during a send are delivered only after the send returns, in order, with no extra descriptor involved. Several sends in one turn produce a single delivery. A send made from within a delivery still gets its queued frames delivered. Destroying the transport while a delivery is deferred does no harm. Installing a fresh GUI loop, as each test does, lets deliveries resume. The header comment describing the wake-up descriptor needs rewording to match.